The idle bias capture timer in the network view holds back only while a handler of this window waits in its own box. When another window's message box is open, the capture still counts that silence as sensor silence and can trigger a restart. It should hold back while any box is open, and the silence should count from when the box closes.

Today TimerSamplingBias_Timer returns early only when loop_->inHandler() is true, which means depth_ > 0. That only covers a handler of this same window sitting in its box. A box from another window leaves inHandler() false, so restartDue() can fire, the timer gets disabled and the warning shows, even though the silence is the user's. The loop is getting watchdogHeld(), which covers both cases: depth_ > 0 or boxesOpen() > 0. I switch the bias timer to that check so it follows the same rule as the loop's own watchdogTick.

The other part is where the silence starts counting. On a box close the loop moves lastReply_ up to now, but only if some watchdog is running. The bias timer belongs to this window, not to the loop, so the loop has to ask the host. I implement ownWatchdogRuns() as "TimerSamplingBias exists and is Enabled()". A test should open a box from another window past the restart interval and check that no restart happens, and that the silence counts from the close.